Dialogs need a list box control, and it should keep its entries the same way the drop-down combo box does: adding, counting, clearing, selecting, copying text and finding entries. Today all of that is written only inside the combo box, so a list box would have to copy it. Also, typing a letter on a closed combo box should jump to the next entry starting with that letter.

The combo box currently keeps its own vector of strings and a selection index. Its private helpers FindExact and CopyItem, and the static NextStartingWith, contain the entry logic. NextStartingWith wraps from the current selection and compares the first letter without regard to case. WM_CHAR only accepts codes from 1 up to 0x7F. A list box will need exactly this behaviour, so I am moving the entries, the selection and these operations into one item list class. The combo box will hold that class and expose it through Entries(). This is better than making the list box reuse the combo's static helpers, because the selection has to live with the items. CB_RESETCONTENT, for example, clears both together. Code() also has to ask for characters (kWantsChars) when the combo is closed. Otherwise, probably, typed letters never reach WM_CHAR.

The shared class has to handle the edge cases the combo handled inline. Add must fail on a null text and otherwise return the new index. The character search must handle no match, wrap-around, an empty list and non-ASCII input. WM_CHAR now passes the search result straight to Choose, so I need to check that a -1 result leaves the selection alone. WM_GETTEXT now uses the selected text, which must be empty when nothing is selected. Tests should pin down case-insensitive wrapping, repeated presses of the same letter, no match, clearing, and typing while the combo is closed.